The grid squeezes every column into the visible width at equal share, so long values get cut off and short ones waste space. Columns should instead be sized by their titles and visible values, with sideways scrolling when they do not fit, and the user's manual sizing should be kept.

Today the horizontal header is set to QHeaderView::Stretch, so every column takes an equal slice of the viewport. A code column and a long description column end up the same width, and the user cannot drag a column wider. I want the header in Interactive mode with the last section stretching, per-pixel horizontal scrolling, and a fitting pass that shares the width according to content. When the content does not fit, the widest columns give way first, never below their title, and the grid scrolls sideways. To measure content I only look at the rows on screen. Reading every row of a large register just to size columns would load all of it. If the viewport shows no rows yet, I cap the scan at a fixed number of rows from the first one. The font metrics must match what the delegate paints, so I probably need to install FieldDelegate on the view.

Fitting runs on show, on a viewport resize, and once when rows first arrive in updateNoData. I need m_fittedWithRows so that last case happens only once. Once the user drags a section, fitting must stop. I watch sectionResized and mark m_userSizedColumns only when the change is not my own (m_fitting guards that), the header is visible, and a mouse button is down. That way programmatic resizes do not count. Tests should cover three things: a long column ends up wider than a short one, columns never shrink below their titles, and a manual resize survives a later window resize.